The command handlers of the vorn CLI carry generic names like cmd_help and cmd_info. They also lean on a catch-all process-state header for output, verbosity and the reply buffer. The listing code sits under bootmap even though it is really CLI output. The handlers should follow one consistent per-command naming scheme. The shared output and state helpers should belong clearly to a core layer, so ownership is obvious and the CLI stops depending on a grab-bag module.

Today the command table maps each word to a handler declared as cmd_help, cmd_list, cmd_infos, cmd_info, cmd_getprop or cmd_setprop. The handlers get info_printf, result_print, hardware_tag and verbosity from main/process_state.h. The listing logic lives in the vorn::bootmap namespace and hand-rolls header verification by looping over the verify methods. I am renaming the handlers to help_command, info_command and so on, so each name matches its one-file-per-command layout. I am not keeping a cmd_ prefix, because the file names and new headers such as cli/infos_command.h already follow the "word_command" form. The table rows keep the same words, the same quiet flags and the same order. That order matters, because "infos" is still placed before "info". The getprop comment stays.

Every definition and caller has to follow the rename. Helpers move to the core:: namespace: info_printf, result_print, hardware_tag, set_verbosity, set_reply_buffer and REPLY_BUFFER_SIZE. The listing code moves into vorn::cli and now qualifies the bootmap:: calls. Tests need core:: and cli::infos_print_fields qualifiers. They should still pin that infos output reaches the reply buffer when quiet, and that below quiet it still reaches the reply buffer while stdout goes silent. The command_words_unique check should still pass.